The memory diagnostics report, printed at the highest diagnostics level, gives lump allocation and processed counts, but it says nothing about redundant NULL lumps in each viewport's scene. I want it to count and list them per viewport without changing the scenes, because the game may still hold those lumps.

Today bz_Engine_MemoryDiagnostics ends with a per-type "Lump processed count" loop over BZ_LUMP_TYPE_COUNT. Nothing in it looks at the scenes that the viewports render. NULL lumps that hold fewer than two children add nothing as grouping nodes, and this report is where they should show up. There is probably already a helper in scene/LumpDump.h, bz_Lump_ReportSuperfluousNulls, that walks a subtree, prints each such lump and returns the count. I plan to call it for each viewport's sceneRoot, walking the viewports from bz_Viewport_GetFirst through next and skipping any viewport with no root. I will not prune the lumps. A diagnostics request must stay read-only because the game may hold pointers to them.

The new block goes after the processed counts. It prints a header and then one line per viewport, giving v->id and the count. The test builds a root with two NULL children and gives one of them a single NULL child, so three lumps are reported for viewport 7. It also has to capture stdout to check the listing, and then check that the child counts of root and single are unchanged.